Today, whether the broker makes an unattended pass depends only on the PARAMETERS row ProcessToKorvo being "Auto". A scheduler that starts the program cannot get one pass when that row says manual. The scheduler needs a way to get a single unattended pass regardless of that setting, and the run should then end without reading operator commands.

Right now StartUp::Form_Load reads the processing mode with ReadProcessingMode and then closes the connection. It clears m_bManualProcessing and calls cmdProcess_Click only when the mode equals kUnattendedMode. Any other value leaves the window waiting for an operator. StartUp is built from the window, the error log and the working directory, and nothing in it knows how the process was launched. So a scheduled run on an installation set to manual just sits there.

I'll give StartUp a StartMode argument, stored as start_mode_. kOnce forces the unattended branch, and kAsParametersSay keeps today's rule. I'll make it a defaulted constructor parameter so existing callers don't change. I'll still call ReadProcessingMode and close the connection in both modes, so a configuration or PARAMETERS failure probably still surfaces the same way in kOnce.

The mode has to reach StartUp from outside. BrokerEnvironment and Broker need to carry it, and the test harness needs a way to pass it. A test should pin down that kOnce makes exactly one pass even when ProcessToKorvo is not "Auto". It should also check that the default still follows the parameter.